The reused-order-id test's description leaves out the case where the clock stands still and the new order goes out in the earlier order's millisecond, though its cases already cover that. The comment next to the `set_back` field also runs too long. The test should describe everything it checks.

`ReusedIdCase` carries `set_back`, which means the new order goes out in the earlier one's millisecond, with its explanation as a trailing comment. That line is probably longer than the formatter's line limit, which other files are also being rewrapped to meet. The comment above `AnIdTheGatewayHandsOutAgainNamesANewOrder` says the new order's rows never take the earlier order's row, in the file and in `get_session_orders`. It does not say this also holds when the clock is set back, so a reader could miss why `set_back` exists. I'll move the field's explanation onto its own line above it and keep the wording rather than shorten it.

I'll add the set-back case to the test's description next to the restart case, and leave the control about 1001 unchanged. Nothing about behaviour changes. No new assertion is needed, because the existing parameter cases already exercise `set_back`. The only check is that the file still builds and the same cases run.